When VOKT_FRAME_LOG is set, the once-a-second frame benchmark log reports only how many stage frames have reached the window and the elapsed time. It should also report how many frames the scheduler has ticked, so that painted frames can be compared with produced frames.

With VOKT_FRAME_LOG set, a QTimer fires every 1000 ms and prints "stage_paints", then window.stage()->paintCount(), then clock.elapsedUs(). It then flushes stdout. That measures paints only. If paints fall behind, the log cannot say whether the scheduler produced fewer frames or whether produced frames never got painted. The scheduler's tick count is the other half of that comparison.

I'll add scheduler.framesTicked() as a third field, cast to long long like elapsedUs, and update the comment. The scheduler is captured by reference in the lambda. I need to check that it is declared before this point and outlives the timer, and that a framesTicked() accessor exists or gets added. Appending the field keeps the first two columns in the same place. Any script that parses this output should still be checked, because a strict parser expecting exactly two numbers would break. A test could check that each line has three integers and that the ticked count does not decrease from one line to the next.